The auto-close timer can end the program while a message box or dialog is still open for the user to read. It can also start the exit sequence a second time while the first one's messages are showing. Closing the window with the title bar or Alt+F4 should exit the same way as the Exit button. Auto-close should only happen when nothing is waiting on the user, and it should run once.

Today the header declares ArmAutoCloseTimer. It reads Settings.Timeout, converts it to milliseconds capped at INT32_MAX, and starts or stops AutoCloseTimer. ShareFile and BtnSettingsClick stop the timer and call it again, but nothing stops the timer while a modal box is open. The clean-up in BtnCancelClick shows messages that run an event loop. In that loop the timer, a close or a deferred exit can start a second exit. I want the rules in one place: TAutoClose, included from app/core/AutoClose.h. It gets told about a share, a settings dialog, modal open and close from the modal listener, and exit start. ApplyAutoClose then only mirrors what TAutoClose says onto the QTimer. It restarts the timer with the full interval only if the timer is not already running.

A scattered stop and start at each call site would miss modal boxes. I also add FExitStarted so BtnCancelClick runs once. closeEvent should route through BtnCancelClick too. ShowLinkCode catches EQRCodeTooLong and reports it in the interface language instead of failing the share. Tests should pin down these cases:
- The timer is held while a modal is open and restarts afterwards.
- A zero timeout never arms the timer.
- Repeated exit requests do nothing after the first.
- The new QRCodeTooLong text is present.